Measured-data files are read too loosely. In a compare file, a parameter field that is a word, "nan", a fraction, or a number outside the parameter table is skipped or accepted. Every later value then lands one column early or under a parameter that does not exist. A fractional branch, extra fields from a decimal comma, and a date field that holds a time all go through. In headwater files, a day of 1e15 or an elevation too large for a single is kept. A gauge line with a time but no date is dated 30 December 1899. Each should be refused or skipped with a message that names the line and field, and the files already in use must still read.

Today the parameter line of a compare file is read by a loop over `ParseFields(head[1])`. A field that does not parse is passed over with `continue`. The only range check is `fabs(row) <= 32767`, which fails with "is not a parameter row". So "TEMP DO" ends up as "line 2 names no parameter", "2 abc" keeps only column 2, and 0, 1, -1, 2.5 or 99 are all taken as rows. A skipped field does not show up as an error. It moves every value after it one column to the left, so the comparison is wrong with nothing to show for it. The rule I want is the viewer's parameter table: 2 is the temperature and 2 + j is constituent j. The last row is the temperature row plus the larger of the linkage file's constituent count and the table's minimum of 29. That gives 31 normally and 42 for a 40-constituent file.

Each such field should be refused with the line and the field number, and the message should explain the numbering and the "(up to N)" bound. The explanation matters most when the first field is a word. A parameter line made only of separators like "  ," still has nothing to name, so it keeps the plain "line 2 names no parameter" message. The data lines need the same care. A branch of 1.9 is "not a whole number". A line with more fields than the day form and the value columns allow is refused, with the field count, the expected count, and the extra field quoted. A decimal comma is the usual cause, so the message says so. A date field that holds "10:30" gets a message pointing to the next field. A "noon" after a date is named as a bad time of day instead of the whole text being called a non-date.

For headwater files I would rather not add range checks in each caller. The series reader already refuses fields that are not numbers, so I give it a `SeriesLimits` with a bound and a message text for x and for y. It refuses a parsed value whose magnitude exceeds the bound. The defaults are the largest double with the old wording, so other callers keep their behaviour. The headwater loader passes its limits: the day must lie within `kMaxDayNumber` (3000000) days, and the elevation must fit in a single. In the dated layout, a date text that is only a time ("06:00") is treated as no date. The line is skipped with its own warning, so it is never placed on the zero date.

The edge cases are what stored files rely on. -999 must still read, and so must -1e5 and 3.4e38 as elevations, and ±3000000 as days. 3000000.5, 1e15 and 1e39 must be refused. CR LF line ends, a missing final newline, blank lines, empty values read as -9999, trailing commas from spreadsheets, negative depths, "2.0" and "1.0" as whole numbers, comments after the parameters, and a date and time split over two fields must all keep reading with no warning. Trailing empty fields must not count toward the too-many-fields check.

The existing failure table needs its expected texts updated for "TEMP DO" and the "noon" case. I also change its `ASSERT_EQ` on the outcome kind to `EXPECT_EQ`. With the assert, one case that is wrongly accepted stops the loop, and every later case goes unchecked.

The tests should pin down each refused parameter form with its line and field, and the bound following the constituent count: 42 accepted and 43 refused for a 40-constituent file. They should cover the branch, field-count and date/time messages, each headwater limit in both layouts with the exact full message and no elevations kept, the values at the limits read exactly, and the time-alone warning.